Several sources and tests have drifted from the layout the formatter produces. Lines run past the column limit, hand-aligned initialiser tables use wide uneven grids, and one include block is out of order. Each formatter run over these files creates churn, and real edits get lost among whitespace noise in review. Please bring the affected code, including the import round-trip test, in line with what the formatter emits. Behaviour must not change: every initialiser list, SQL string and test assertion should stay exactly the same, only laid out differently.

In this test, `snapshot` loads a `CBookRecord` and builds a `QStringList` of the record's fields. The list is laid out as a hand-aligned grid of about five columns, and its rows are wider than the formatter allows. The per-category loop builds its query with a `QString(...).arg(bookId).arg(i)` chain that starts far to the right after `int c = cat.count(`. One `source.exec` with the `Sci-Fi/Fantasy; Misc\\Other` category insert, and the `QVERIFY` that checks the hex of the front cover, also run past the limit. None of this is a bug. The code just does not match what the formatter produces. The same drift shows up in the exporter's `kSelected` table, in `kFillable`, in the `LookUpAndFillBook` signature and in the export test's data rows.

The cause is probably that these lines were written or aligned by hand, or under older formatter settings, and never reformatted. Whatever triggers the churn, the fix is to reformat, not to restructure the code. I will reflow the long initialisers into three columns so each row fits, and let the formatter re-align them. I will break the long calls after the opening parenthesis, or after the `+`. In the exporter I will also move `QIODevice` after `QHash` so the includes are sorted.

I could go further. I could replace the field list with a loop over member pointers, the way `kFillable` does, or pull the SQL into named constants. But that changes the structure of a test whose job is to pin down round-trip behaviour. It would also mix a logic change into a pure formatting pass, which defeats the purpose of making later reviews quiet. So I leave every token exactly as it is and only move whitespace and line breaks.

The risky spots are the ones where a layout change could quietly change meaning. The snapshot list must keep its order and all of its entries, ending with `r.Notes`, because the test compares snapshots position by position. When a string literal is split across lines, as in the export test's book insert, the adjacent literals must join back to the same text, including the space before `'=HYPERLINK`. In this file I move the `Sci-Fi/Fantasy; Misc\\Other` insert to its own line without splitting it, so the escaped backslash is untouched. The `"front:" + QString::fromLatin1(...)` concatenation keeps the same operands in the same order.

Other files need the same treatment so the tree is consistent. That covers the exporter's `kSelected` table and its `categories.insert` lambda and `pathOf` loop header. It also covers `kFillable` and `LookUpAndFillBook`, where the ternary's `:` alignment is off by one column, and the `fill` function and `newRow` data rows in the export test. Whether any other files still differ from the formatter's output is something I still need to check by running it over the whole tree, not just these files.

No new test is needed, because nothing observable changes. The existing tests are the check. The round-trip test must still find `category:Book Collection > Fiction > Sci-Fi/Fantasy; Misc\\Other`, the Favorites entry, the front-cover hex and the Greek link entry. The export test's scope rows must still produce the same expected book sets. Finally, running the formatter again over these files should leave them unchanged, which shows the new layout is stable.